When the application exits while the main queue still has work waiting, the process can hang for good. Today that work is queued on the application object, so Qt destroys it during its own shutdown while holding its event-queue lock. If a destructor in that work, or something it keeps alive, posts an event, it waits for that lock forever. Unrun main-queue work, including delayed work parked on timers, should instead be destroyed by the library's own teardown on the main thread, where posting from a destructor is harmless. Posting after the application starts ending should still be refused.

Right now main-queue work reaches the main thread by invoking a queued call on the application object itself. That holds for `runOnMainThreadAndWait` and for the dispatch queue's `postToMain`. The dispatch queue's delayed work also parents its timers to the application object. Anything still queued when the application ends is owned by Qt's event queue for that object. Qt throws it away late in shutdown while holding its own lock on the event queue. A captured object whose destructor posts an event then blocks on that same lock, and the exit never finishes. The library teardown, `endApplication`, runs as a post routine before Qt's own cleanup, but it has no handle on that queued work.

The fix is to give main-queue work a receiver the library owns: a plain QObject moved to the application's thread and kept in the registry. Deleting a QObject drops the events posted to it. So the teardown can delete that object itself, on the main thread and outside Qt's lock, and the queued work is destroyed there. Its destructors may then post events safely. I create the object lazily under the registry mutex, and only while an application exists and `ending` is false, so nothing is created during or after teardown. Posting through it also installs the teardown, just as `runOnMainThreadAndWait` already does.

The race needs care. A poster may check for the context, then the teardown deletes it, then the poster invokes on a dangling pointer. The pool already handles this case with `poolGate`: posters hold it shared, and the teardown takes it exclusively once after setting `ending`. I widen that gate into `handOffGate` so it covers both hand-offs. Once the exclusive lock has been taken, any in-flight post has already queued its work, and no new context is created, because `mainContext` creates none while ending. It belongs in the loop next to the release of `kept`, since destroying work can release owners that have more to clean up. The loop's exit condition also has to check that no context exists. A failed post must leave the caller's function untouched, so I take it by non-const reference and move it only on success. `postToMain` can then pass the same item to `discard`.

I also considered keeping the application object as the target and flushing its posted events in the teardown. That would destroy other code's events too, and it would mean relying on Qt internals. A private receiver keeps the scope to exactly our own work.

Other places must follow. The dispatch queue's delayed work has to parent its timers to the new context, through a public `mainThreadContext()`, so pending timers and their work die with it. `postToMain` should go through the new `postToMainThread`. It should still call `application()` first so the no-application error is thrown before anything is queued. A test that looks for the main queue's timer among the application object's children must look at the context instead, and treat a null context as no timer pending.

Tests should pin down three things. First, an application that exits with main-queue work still queued, whose captured destructor posts an event, finishes instead of hanging. Second, delayed main-queue work pending at exit is destroyed by the teardown. Third, posting after the ending begins returns false and leaves the work with the caller.